Tiles that lie near long roads, rivers or large woods and water areas are slow to block. Every tile that a feature's box touches converts and rasterises all of that feature's points, even when only a few segments come anywhere near the tile. A line crossing dozens of tiles therefore costs each of those tiles the whole line. I want each tile to do work only for the parts of such features that can affect it. The blocked texels, the feature names reported at a point, and the outlines drawn must stay exactly as they are now.

Today AddFeature puts one entry per feature into the R-tree: its bounding box, grown by the stroke and band reach. Near returns the sorted feature indices whose boxes meet the tile plus margin. Rings then turns every point of every ring into grid coordinates. For a long stroked line, or an area of hundreds of points, nearly all of that work lands far outside the grid. It is thrown away, and it is repeated for every tile the big box covers.

Lines and areas need different handling. A line that is only stroked, meaning not an area and not a house, affects a tile only through segments within reach of it. So I will cut each ring into short runs of consecutive points, capped at 33 points and about a quarter of a tile across and down. Each run gets its own index entry, grown by the same dx and dy as before and marked with the top bit so that Near can tell it from a feature index. An area cannot be handled that way, because a tile deep inside a wood has no boundary near it yet must still be filled. Areas keep their single whole-feature entry. Within Rings, though, an area stretch whose box lies wholly beyond the stroke's reach off one side of the grid contributes only its last point. I could clip polygons properly or index every segment, but clipping is far more code for the same gain, and per-segment entries would bloat the tree.

I need to check that this leaves the texels unchanged. Such a stretch strokes no cell, since the slack of one texel past the grid plus rx or ry covers what StrokeRings reaches, though I should confirm that against StrokeRings' own figures. Woods and houses are not stroked, so their reach is zero. For filling, a stretch lying wholly west or east crosses each row only outside the grid. The single chord from its first point to its last does the same, and together they form a closed loop, so the crossing count changes by an even number and the inside of the grid is unaffected. A stretch wholly above or below touches no grid row at all. For a line, each hit stretch becomes a ring of its own. Adjacent stretches share an end point, so the stroke is continuous, but I must make sure that StrokeRings does not treat a ring as closed or cap its ends in a way that would differ from the continuous polyline.

The boundaries need care. A stretch always holds at least one segment, however long that segment is. A one-point ring yields one stretch with nothing after its start point, and the loop bound of max(Last, First+1) handles that. RingStretches records where each ring's stretches begin so that Rings can walk them.

Callers now get hits rather than feature indices. Sorting by feature and then by part keeps features in their old order. A small ForFeatures helper groups the consecutive hits for each feature and passes them to the callback. BlockTile and FeatureAt switch to that helper. FeatureAt's early return becomes a captured name checked after the loop, and it computes near once and reuses it for the woods pass. OutlinesIn maps stretch entries back to their feature and must now dedupe, or a road would be drawn once per stretch. Rings needs the metres per texel to work out the reach. Finish should also shrink Stretches.

A test should generate features that reach far beyond one tile: lines of many points with uneven steps heading through or near the tile, and big wavering rings that cut through the grid or enclose it. These should include houses, water, and each water-band option. The test then requires BlockTile to match the plain rasterising version texel for texel.